The "Comprobar Versión" menu entry does nothing useful right now. Choosing it only shows a "not available" information notice. It should open the version-check dialog, where users can find out whether a newer release of the program exists and read what it brings. That dialog window is now in the project. The menu needs to reach it like the other windows do, so users can check for updates from inside the application instead of getting a dead end.

The window table maps each window identifier to a caption, a menu or button name, and an opener callback. The ComprobarVersion row currently uses NoDisponible("Comprobar Versión") as its opener, so triggering menuComprobarVersion only produces an informational message. The main-window test that checks this, ventanasDeOtrosAsuntosAvisan, expects an information-icon message containing "Versión". Now that frmComprobarVersion exists, that placeholder is the only thing stopping users from reaching it.

I'll follow the pattern already used for AbrirAcercaDe. I add a small AbrirComprobarVersion in the anonymous namespace that builds frmComprobarVersion with the workspace, services and parent, and calls exec() modally. Then I put it in the table row in place of NoDisponible. Opening it modally keeps it in line with the About box, and it means the opener doesn't have to manage the window's lifetime. The caption, flags and menu name stay the same, so the menu wiring and any lookups by identifier are unaffected. I need the frmComprobarVersion header included here.

The old test that expected the "not available" notice has to go. In its place, menuComprobarVersion joins the list in menusEImagenesAbrenSusVentanas, so the test checks that the menu actually opens a window named frmComprobarVersion. Whether the dialog starts a network check by itself on opening is the dialog's concern, not the opener's. The screenshot harness drives the check explicitly through Comprobar() against a local server, which suggests the check isn't assumed to run on opening.